The bug swarm scene is being brought into the show, and its rendering needs the ARB multitexture call that sets a three-component texture coordinate from a vector. Today the GL loader neither resolves nor exposes that call. It should be loaded and made available like the other multitexture entry points.

The loader keeps a per-extension table in entryPoints(). It maps each extension name to the entry point names resolved for it. Under GL_ARB_multitexture it currently lists glActiveTextureARB, glClientActiveTextureARB, glMultiTexCoord2fARB and glMultiTexCoord4fARB, and nothing for a 3fv variant. The header's X-macro list and its #define remapping to zolt_ names have no glMultiTexCoord3fvARB either. So the swarm code, now reachable through slot 6 of showOrder, has no pointer to call. I add the name to the multitexture row in numeric order, next to its 2f and 4f siblings. I don't give it a row of its own, because it belongs to that extension and should be resolved only when the extension is present.

The header needs the matching X(PFNGLMULTITEXCOORD3FVARBPROC, ...) entry and the #define, so the declaration and the call-site remapping line up. tableSlots() is probably generated from the same macro list, but I'll check that the slot exists for the new name. A test should confirm that every name in entryPoints() has a slot in tableSlots(), and that the multitexture row now includes the 3fv function.